When a report text object has a frame, the frame does not land on the text's box. This can happen with a plain text as well as with one that uses markup. The frame should always be drawn on the object's rectangle, the way the object was placed in the layout, whatever the text rendering did. Misplaced or missing borders make printed reports look broken.

In TRenderizador::DesenhaObjeto, the Texto case calls DesenhaTexto and then DesenhaMoldura on the same painter state. Both run inside the one save() that wraps the switch. DesenhaTexto clips every text to its box, and for markup it probably translates the painter to lay out the rich text document. DesenhaMoldura then inherits that clip and translation. A frame offset by the translation ends up in the wrong place. A frame stroked with EspessuraMoldura gets partly cut off by the clip, because half the pen lies outside the box.

The simplest fix is to put an inner save/restore around DesenhaTexto alone, so the frame is drawn in page coordinates. I could instead make DesenhaTexto undo its own changes, or make DesenhaMoldura reset the clip and transform. But a local save/restore covers whatever DesenhaTexto does now or later, and it keeps the frame code unaware of the text code. The outer save/restore still undoes the frame's own state. Other object types should probably be checked for the same pattern.

The test renders one text at 20,20 with size 200×60, margins zero, and a frame of width 2 at 96 dpi. It runs once with Marcacao off and once with it on, using "<b>x</b>". It then checks that the midpoints of all four edges are dark: (20,50), (220,50), (120,20) and (120,80).